When the launcher scans application directories at startup and the refresher starts watching them a moment later, any .desktop file added or removed in between is missed. It only shows up after some later, unrelated change triggers a rebuild. A fresh install made during startup therefore stays invisible. The catalogue should catch up on such changes by itself, with exactly one rebuild and no spurious extra ones.

Today the CatalogRefresher constructor registers the watcher, timer and done descriptors with epoll and then relies entirely on inotify events. The AppLauncher's scan happens earlier, so anything that changes a watched directory after the scan begins and before the watches exist produces no event. Rescanning unconditionally at construction would close the gap, but it would cost a build on every startup. Instead I compare against the time the scan began. The application index records that wall-clock moment, which matches the clock used for file times, and the watcher gets a check of each watched directory's mtime against it. A directory that can no longer be stat'ed counts as changed. If anything qualifies, the constructor calls noteChange once, so the normal coalescing applies.

File-system timestamps come from a coarse clock that can lag, so I subtract a margin of about one tick (50 ms). The test writes its first entry, then sleeps so that write falls clearly before the scan, builds the launcher, and writes a second entry before constructing the refresher. It then polls until the index holds both apps and asserts that exactly one build started.